Saving edited goods prices can fail or lose precision when a price is stored with more decimals than the price window displays. The save should still find the stored row, and any price the operator did not change should keep every decimal it already has in the database.

Right now PriceStore::writeChangedPrices rounds both values of every column with core::roundQuantity: the price as read (`shown.*member`) becomes row.read, and the operator's value becomes row.typed. row.read probably serves as the condition core::writeChangedColumns matches against. If the database holds, say, more decimals than the window shows, the rounded read value no longer equals the stored one. The match then probably fails and reports a conflict. Even when it does go through, an untouched column gets rewritten with its rounded value, so the extra precision is lost.

The fix is to pass the exact read value as the condition. Whether the operator changed a column is still judged at the shown precision: if the rounded typed value equals the rounded read value, typed keeps the exact read value, and writeChangedColumns probably treats that column as unchanged. A genuinely edited price is still written rounded. Tests should cover three cases. A stored price with extra decimals and left untouched must save without a conflict and keep its decimals. Editing one column must leave its sibling columns' decimals intact. A real edit must still be written rounded.